Glossa gives no account of what a run decides: which file and encoding it loaded, which procedure and block it picked, what an install or a documentation export wrote or left alone. When something goes wrong, the user can't see why. A -verbose option should log these decisions so a problem can be traced.

This is a header for a window class. It already has helpers for refusing a file, ending without a window and explaining why there is no procedure, but nothing records why the run made the choices it made. I am adding two private member functions. StartLog switches logging on under -verbose, writing to glossa.log beside the settings file, and sets the text for the status line. LogChoice records which procedure and block was chosen from the text, and why. Two fields hold the state. logFileOpen_ says whether the file actually opened. logStatus_ stays empty without -verbose, so the status line is unchanged in a normal run.

The interactive run logs to a file. The documentation options gain a verbose flag that logs to standard error, and the file, install and export code log through categories in the new log header. The edge cases are a log file that can't be opened and a run without -verbose. Tests should pin both: with the log off, logStatus_ is empty and nothing is written; with it on, the log reports the chosen procedure and block.